The data writers currently compute each row themselves: a writer is also the row generator and holds the column map, the generators and the current row's values. That mixes two jobs, and it makes the preview work differently from a real run. The preview writer should only receive finished rows, in column order, the same way the other writers do. The grid, the per-column value lists, the NULL and True/False text, the GEN_ID and stored-routine placeholders, BLOB text and the error column on failure should all stay as they are now.

Right now `TPreviewWriter::WriteRow` starts by calling `ComputeRow()` on itself, then reads `RowValues` and `ColumnIsNull` in parallel. `PrepareItem` calls the inherited `MapFilledFields` and indexes the inherited `ColumnMap`. It turns off the generator of a named column with `SetGenerator`. After an exception, `PreviewItem` asks `writer.FailedColumn()` which column broke. All of that depends on the writer being a row generator. The writer header is dropping that base: it now describes the writer as a sink, with rows coming from a row computer. So the preview has to stop computing and start consuming.

The plan has three parts. The column layout lives in a `Columns` member, so the preview uses `Columns.MapFilledFields`, `Columns.ColumnMap`, and `Columns.Generators[column] = nullptr` for columns shown as a GEN_ID or routine call. `DrawBLOBColumn` takes the generator from `Columns.Generators[c]`. It stays the hook the computer calls for BLOB columns, with text BLOBs still decoded as UTF-16LE. `PreviewItem` owns a `TRowComputer`, prepares it against the writer after `PrepareItem`, and drives an inline row source, no longer calling `item.Tick()` directly. Each row then goes to `WriteRow` as a `TRowReader`. The `prepared` flag moves to after the computer is prepared, and the failed column now comes from `computer.FailedColumn()`.

One could keep a thin compute step inside the preview writer because it is only a preview. I'd rather not. The preview exists to show what a run will produce, so it should go through the same computer and the same reader that the file and database writers use. A second computing path would drift.

The reader changes how values look: each column is a `TVariantView` read in order. A trap follows from that. I must call `values.Next()` for every column, including named ones whose value is never shown, or the later columns shift. So the `Next()` call goes before the check for a named value. NULL no longer has its own flag array, so it has to come from the view itself, as `std::monostate` / `VarIsNull`.

The old code also converted values to text twice: once in `CellText`, and again in a `get_if` chain for `ColumnValues`. I want one visitor over the view (`ValueText`), with `CellText` adding the escaping of \r, \n, \t and the width cut on top. The old list chain skipped both NULLs and booleans, and I keep that: a value goes into `ColumnValues` only if it is neither null nor a bool. Strings arrive as `std::string_view` and must be copied, because the view is only valid until the next row. `EAbort` from `NextRow` still means a master row with no detail rows, so it is skipped and the loop continues. `EFieldNotPrepared` still sets `ErrorColumn` from the exception. The other writers need the same move (the YAML and database writers index `Columns.ColumnMap` and take `TRowReader&`), and the database writer's `GetColumnBLOB` override probably goes with the old base class.

A test should cover several things. A preview with a generator column and a stored-routine column should still show `GEN_ID(...)` and `(routine.param)` in those cells and add nothing to their value lists. NULL cells should read "NULL", and bool cells "True"/"False" without being listed. Newlines in a value should appear escaped. The row limit should be respected even when some master rows abort. When a generator throws after preparation, `ErrorColumn` should name the right header, which checks that the computer's failed column is mapped correctly.